The text helpers can append and concatenate, but they cannot join a list of pieces with a separator between them. Callers have to hand-roll the loop and risk a leading or trailing separator. I want a join that puts the separator only between items and returns an empty result for an empty list. It should work for a text list and for string views, and stay linear for long lists.

Today the header offers ConcatTexts, which appends pieces back to back with no separator. Anyone building something like "a=1; b=2" writes their own loop and has to get the first-item case right each time. I'll add a range-templated join next to it. It makes a first pass to sum the item sizes and count the items, returns "" when there are none, and reserves the total plus (count − 1) separators before appending. That keeps it linear. Doing it by repeated concatenation would reallocate as the string grows.

Taking any range whose items convert to std::string_view lets both TextList and a vector of string views work. The tests should pin down the edges. No items gives "". A single empty item gives "". Two empty items give just the separator, so empty items still count. One item has no separator. Three items are joined in order. An empty separator simply concatenates. A views vector also works.